The export filter source does not follow the formatting style used across the rest of the engine. Access specifiers in `PdfFilter` and `ImageFilter` sit flush with the class keyword. Several lines run past the project's line-length limit: the `ImageFilter` constructor, `fileFilter()`, the suffix check in `exportTo`, and the three image registrations in the `ExportRegistry` constructor. This makes the file awkward to read next to its neighbours, and it adds noise whenever someone reformats it. The file should match the shared style without any change in what the filters do.

Right now the anonymous namespace holds two filters. `PdfFilter` has only one-line overrides. `ImageFilter` stores an id, title and suffix. Its `exportTo` appends the suffix unless the name already ends with it. For the `jpg` suffix it also accepts a `.jpeg` ending, with case ignored in both checks. It then calls `exportImages` and copies any error out. The `ExportRegistry` constructor registers PDF, then BMP, JPEG and PNG. The code is correct. The problem is only layout: unindented `public:` and `private:`, and long single lines.

The cause is that this file does not yet follow the formatting conventions applied elsewhere. The same cleanup is going through other engine and command-line sources: access specifiers indented by two spaces, short `case` bodies and one-line functions split out, and long calls wrapped. Bringing this file in line with them keeps the codebase uniform and keeps later changes readable.

I will run the project formatter rather than adjust lines by hand. That way the result is exactly what the tool produces, and a later formatting pass will not undo it or disagree with it. Hand edits would probably drift from the tool's choices, for example where a constructor's initializer list or a continued argument list breaks. I am deliberately making no logic changes here. Mixing a behavioural change into a formatting-only pass would make it hard to review.

The one place that needs care is the suffix condition in `exportTo`. When it wraps, the negated `jpg`/`.jpeg` clause must keep its parentheses, so the `&&` and `!` bind exactly as before. Wrapping only moves tokens, but I will read that expression again after formatting. The registration order and the id, title and suffix strings must stay identical, because filter ids like "pdf", "bmp", "jpeg" and "png" are probably looked up elsewhere. For testing, the existing export behaviour should still hold. A name without an extension gets one. A `.JPG` or `.jpeg` name is left alone for the JPEG filter. The registry lists the same four filters in the same order. Running the formatter again should report nothing further to change.